Several test files each carry their own copy of a small helper that lists the entries of a folder and returns their names sorted. The action tests, the dump tests and the self-update tests all repeat the same loop, and the self-update copy takes a temp-dir object where the others take a path string. Any fix or change to it has to be made in every place. The tests should instead share one helper in the common testing support code and call it everywhere, with no change to what the tests check.

Today the actions test file defines a local `Names(const std::string& folder)` in an anonymous namespace. It walks `std::filesystem::directory_iterator`, collects each entry's `filename().string()`, sorts the result and returns it. The tests use it to assert which files end up in the backups folder. They check that nothing is left after a failed or refused backup, that the folder holds `{"inner", "outside"}` when a first-aid type tries to escape it, and that two backups get distinct stamped names. They also use it to clean up between cases and to print the folder's contents when a read does not match.

The dump tests have a byte-for-byte identical copy. The self-update tests have a variant that takes a `TempDir` and calls `dir.path()` inside. That makes three copies of the same logic, kept apart only by the anonymous namespace, and they can drift. The cause is plain: the shared testing support library, which already holds `TempDir`, `WaitFor` and `StoreFixture` under `testing_support`, has no such listing function, so each test file wrote its own.

I'll add `FileNames(const std::string& folder)` to testing support, declared in the header next to `TempDir` with a short comment saying it returns the sorted names in the folder. The body is the same as the existing copies. The implementation file needs `<algorithm>` for `std::sort`. It already includes `<filesystem>`, and the header presumably already pulls in `<string>` and `<vector>` for `TempDir`; I still need to check that. I choose a path string over a `TempDir` parameter because some call sites pass subfolders such as `backups.Join("inner")` and `backups.Join("outside")`, which are strings and not `TempDir` objects. The self-update tests can simply pass `dir.path()`. I'm not adding an overload for `TempDir`; one signature is enough.

The new name is `FileNames` rather than `Names`. At namespace scope in `testing_support`, a bare `Names` says too little, and a more specific name is less likely to clash with locals once it is brought in with a using-declaration. In each test file I remove the local helper, add `using testing_support::FileNames;` next to the existing usings, and rename the calls. In the actions file, the `EXPECT_EQ` with the two facloud names needs its continuation line re-indented after the rename.

The behaviour has to stay exactly as it is. The helper still sorts by plain string comparison and still lists directories along with files. That matters for the escape test, which expects `inner` and `outside`, both subfolders, in the listing. It still throws if the folder does not exist, as the old copies did. Nothing recurses, so the contents of `inner` are checked only through the explicit subfolder calls.

No new test is needed for the helper itself. Its behaviour is already pinned down by the existing assertions on sorted sets like `{"20240430090000.dump", "latest.dump"}` and `{"facloud_…093000.dump", "facloud_…093001.dump"}`, which would fail if the sorting were lost. What I must confirm is that all three test binaries link against the testing support library. They already use `TempDir` from it, so they probably do. After the change, the action, dump and self-update suites should pass unchanged. Other test files may also have private listing helpers, so I should search for further copies of the same loop.